Several report checks each carry their own small helpers for writing a value in double quotes and for writing a list position in square brackets. Three copies of the quoting helper exist, and there are two position helpers: one takes a zero-based index, the other a one-based slot. Nothing keeps these copies in step, so one report could quietly start writing quotes or positions differently from another. The report wording should be shaped in one place, so every check writes quotes and positions the same way. The text users see today must not change.

In this file, an anonymous namespace holds quoted, which wraps a string in double quotes, and position, which writes an index as "[" plus the number plus "]". They are used throughout report_regions, report_offered and check_selection for lines such as "[r] to [last] (empty), no macro argument" and "selects species ... region [n] ...". The macro list check has its own quoted and its own position. That position takes a slot and writes slot - 1 in brackets. The technique chart file has a third quoted. Each copy is trivial, but a change to the bracket or quote style in one would leave the other reports behind.

I plan to move both helpers into one shared check header that all three files include, and then delete the local copies. I will call the position helper list_position and not position. That way, the macro list check can keep a local position(slot) with its one-based meaning, as a thin wrapper that calls list_position(slot - 1). I will also add a comment saying it gives the region list position of a slot. If both helpers had the same name, the slot-based one would shadow the shared one, and a caller could easily pass an index where a slot is expected and be off by one. Using a single helper with a flag for "one-based" would hide that difference at every call site, which I want to avoid.

Here, every call of position becomes list_position, and quoted keeps its name. The longer name pushes a few expressions past the line width, so the species line and the "selects" string in check_selection need rewrapping. The output must stay the same. One edge case needs care: check_selection formats saved.species and saved.region even when they are out of range, including negative values. The shared helper must still write these as a bracketed signed number, the way std::to_string does now, so that a saved species of -1 still reads "[-1]". The report_regions line is padded to 24 characters after the position and the shown name, so the position text must not change length either.

Tests should pin the exact report text. That means the collapsed empty-region run ("[a] to [b] (empty)"), a normal region line with its quoted macro argument, out-of-range and negative species and region indices in the selection finding, and the slot-based positions in the macro list check, which must still print one less than the slot. I will also confirm that the technique chart file still builds against the shared quoted once its local copy is gone.